The site chooser's drop-down in the shell uses the plain platform combo box look. It stands out from the rest of the skinned interface. It should look and behave like the other skinned drop-downs, so the window reads as one consistent design.

TSiteChooser builds its cbxSite QComboBox and sets its object name, size-adjust policy, minimum contents length and tooltip. Nothing applies the skin to it. Its drop-down therefore keeps the default style, while other combo boxes are probably styled through a helper in ui/Skin.h. I'll include that header and call UseSkinnedDropDown on cbxSite right after it is created and named. That way any object-name-based styling and the later size settings all apply to a combo box that is already skinned. Reusing the shared helper is better than adding a local stylesheet, because it keeps every drop-down in step if the skin changes.

AdjustToContents with a minimum contents length of 12 still decides the width. I should check that the skinned popup and arrow do not clip long site names. A test can build TSiteChooser and check that cbxSite has whatever the helper installs, such as a delegate or style, and still has its tooltip.